The brace-language import misreads some literals. It does not recognise JavaScript regular expressions, so a brace or quote inside /.../ is taken as code. A literal also always ends at the line break, so template literals, raw strings, C# verbatim strings, text blocks and backslash-continued strings that span lines leak braces into the plan. Procedure detection then goes wrong. These cases should be treated as literal text, and plain division must still read as code.

Today maskLiterals marks "..." and '...' with escapes, template literals, verbatim and raw strings. A line break ends every literal, and one left open runs only to the line end. So a `}` on the next line of a template literal or raw string counts as a real brace. Slashes are not literals at all, which is why `/{'/g` opens both a brace and a quote. I want a scan that can start inside an open literal and report the literal it leaves open (its kind and closer), so the reader can join the following lines until the closer. Joining lines is better than having each caller keep state. The literal-mask tests here check the mask across CR LF inside a single text.

The tricky part is regular expressions. A slash starts one only where a value is expected, for example after `=`, `(`, `,` or `return`. After an identifier, a number or `i++` it is division, so `a / b / c` and `i++ / 2 / 3` have to stay unmarked. Inside a character class a slash does not close the expression, as in `[/}]`. A quoted string ends at the line break unless a backslash escapes the break. Text blocks open with three quotes. The tests should pin down each of these masks byte by byte, and the parser tests should cover them end to end.